Exporting the billboard CSV for a large area, such as a whole country, holds every drawn label's full view in memory at once, alongside the records they come from. The peak memory is much more than the file needs, which is only each label's row and its anchor point. The export should produce the same CSV while keeping only what the file uses.

Today write_csv asks the source for draw_points(posture), which returns a whole vector of DrawnLabel. It walks that vector to collect anchors, then passes the full labels to write_billboard_csv. Every label's complete view lives until the file is written, so for a country-sized run the labels pile up beside the records they were drawn from. The fix is to change LabelSource::draw_points so it hands labels to a DrawnLabelVisitor one at a time. In the callback I keep the anchor from label_anchor and a compact BillboardLabel built by moving the label into billboard_label. write_billboard_csv then takes those rows instead of DrawnLabel. I want the posture fetched once, before drawing. The native source can go further and draw anchors only, which visit_native_anchors does.

Growing the vectors while visiting could itself cost a lot, so I add points_at_most() to reserve room up front. It is an upper bound that may count hidden labels, and 0 when the source cannot tell without reading its labels, in which case reserve does nothing harmful. Other LabelSource implementations need updating too: the scripted test source, the native source, and probably the dict-backed source through visit_drawn_dicts. Any other caller of write_billboard_csv, such as the sample program, now builds rows itself. Tests should check that the CSV is unchanged, that the empty case still skips the angle-precision check, and that the host call order stays the same.